The simulated desktop is reached through the generic platform backend, whose world driver is optional and comes back as a possibly-null pointer. Scenario code and tests must null-check it or throw at runtime. The simulator's backend should guarantee a drivable world at compile time so that callers stop guessing.

Right now the sim's backend class derives from the generic Backend, and makeBackend hands out a unique_ptr<Backend>. Its world() returns a WorldDriver pointer. That is why ScenarioContext has the requireWorld helper, which throws ScenarioFailure when the pointer is null, and why the SimBackendTest dereferences backend->world() directly. For the simulator the pointer is never null. The nullability comes only from the generic interface, which has to cover platforms that cannot be driven.

I'm giving the sim its own backend type, SimBackend, whose world() returns WorldDriver&, plus a factory makeSimBackend. The concrete class becomes SimulatedBackend. I could keep Backend and downcast instead, but that hides the same runtime failure. Scenario code holds SimBackend&, so requireWorld goes away and ScenarioSession keeps a unique_ptr<SimBackend>. In this test I switch the include to sim/SimBackend.h and bind the reference directly. It should still check that the world driver opens and closes windows through the platform's workspace. Other users of makeBackend or platform/Backend.h probably need a look too.